The segment loader accepts config files whose fields have the wrong JSON type or an out-of-range number. Examples are a numeric manufacturer ID, negative or huge timeouts, a numeric tag, or a non-boolean pid flag. It should refuse these with a message naming the offending field.

The loader's test already feeds broken JSON and expects an error message containing a phrase. Existing cases cover tags over 32 characters, an out-of-range commErrorRate and an unknown interface type. Type mismatches are probably slipping through. A manufacturerId given as a number instead of hex text, a tag given as a number, or pid given as "yes" likely get coerced or defaulted silently. Millisecond settings such as silentAtMs, responseTimeoutMs and settleMs probably get read as doubles and cast, so -100 or 1e300 turn into nonsense values rather than errors. I want each field read through a checked accessor that confirms the JSON type and, for timings, that the value is a whole number within range. The accessor should report the field name in the error.

The message wording matters because the test matches on substrings. Timings should say "<name> must be a whole number", and responseTimeoutMs should additionally state its lower bound of 1, which implies zero is also rejected there. Text fields should say "must be a text" or "must be hex text", and booleans should say "must be true or false". 1e300 is the edge case. It is a valid JSON number but overflows any integer, so the range check has to happen before any conversion. The new test cases should pin down one example per field kind, at top level and nested inside devices and faults.